When a technician disconnects while the device is still in loop test, with its loop current fixed by this session's command 40, the device is left driving that fixed current. Disconnect should warn, naming the device and the current, and offer to return the loop to normal first. The main window should also learn when the device's loop current fixed status changes.

Today SharedState tracks worker flags, download mode, statistics, follow-up reads and the main window link. It keeps nothing from the device's field device status, and nothing remembers that this session fixed the loop current. So Disconnect has no basis for asking, and the window cannot show the fixed state. I plan to keep the latest status in an atomic deviceStatus, reached through a noteDeviceStatus override of EngineHost. It exchanges the old value and posts EV_LOOP_CURRENT_FIXED only when bit 0x08 flips, so the window hears changes without a flood of repeats. Beside it goes sessionFixedCurrent, the mA value that whoever holds the engine sets when this session fixes the output. Both are reset in MarkWorkerStarting.

The prompt needs both facts. If another master fixed the current, the status bit is set but sessionFixedCurrent is 0, and we must not touch it. If we left loop test and someone fixed it again, the same applies. LoopCurrentFixed() gives Connection a cheap check. Tests should cover the four cases (yes, no, foreign fix, already left), the exact prompt text, a refused reset, and the event with argument 1.